The first tune a fresh FluidPlayer opens pays a noticeable startup delay. Callers want a way to prepare the player ahead of time, before any file is set, without changing how a tune then plays. Destroying a player while it is still preparing must be clean and must not crash.

Today a FluidPlayer does all its costly setup when the first tune is opened, so that first open stalls. I want to expose a warmUp() call that callers can make early, probably running the setup in the background so it does not block them. That is better than doing the setup eagerly in the constructor, because creating a player stays cheap and the caller chooses when to pay the cost. A warm-up that has already run, or that is still running, has to be picked up by setFileName() and open() instead of being repeated. I still need to check how open() handles the state that warm-up leaves behind.

The risky edge case is destruction. If a player is dropped while warm-up is still in flight, the destructor has to wait for it to finish before tearing anything down. The test should pin two things. First, a warmed-up player plays kFiveNotes for its full lengthMs() within kToleranceMs, the same as a cold one. Second, a player that is warmed up and then destroyed right away shuts down without hanging or crashing.